Today the platform's page bridge judges page calls. It applies the access rule, parses the arguments and only then hands the core a command, using a portal origin that the bridge works out for itself. That puts a core decision inside the platform adapter. It also leaves the "not allowed by ACL" refusal text written out in several places. The adapter should only decode a call and pass it on. The core should judge the call against the shell's portal origin, and every side should give the same refusal text.

At present the bridge's handle_call builds a PageCaller and runs check_page_call against its own m_portal_origin, which comes from builtin_portal_origin(). It then runs parse_command_args and calls m_receiver with the parsed JSON. The dispatcher only sees calls that already passed, yet dispatch_command still writes its own "Command X not allowed by ACL" string for unknown names. The web-extension side and the probe write the same string, or use access_refusal. So the access decision lives in the platform layer, and that layer has to derive the portal origin independently of the Shell the core manages.

I will give the dispatcher a single entry, handle_page_call(App&, const PageCall&, Responder). It reads the Shell state for the origin and refuses when there is no Shell or the rule says no. It then parses the arguments, rejecting with the parse error's message, and forwards to dispatch_command. The adapter shrinks to packing a PageCall and refusing when no receiver is set yet. The refusal string moves to bridge_protocol::refused_call_text, because both processes include that header. Startup has to drop builder.dispatcher and install the receiver after build, so that it exists before the loop runs. I would rather not keep a dispatcher function type inside the adapter, because then the judgment would stay split between the two sides. Tests should pin the refusal text for a plain command and for the notification-permission command. They should also cover that a call refused by the rule never reaches a handler, and that malformed arguments reject with the parse message.